Page content streams and template form streams each carry their own copy of the "compress if enabled and it works, then encrypt with the object's key" logic. The copies already differ in form and could drift apart. Both should store content the same way, with the same output as today.

Today `EndPage` branches on whether `CompressText` succeeds. The compressed branch writes a FlateDecode header, RC4s the packed bytes in place and writes them with `WriteBytesLine`. The raw branch uses `Rc4String` on the string and writes it with `WriteLine`. `EndObject` builds a byte vector and a filter string, and encrypts only after the header. The order is the same in both places: compress, fall back to raw bytes, then encrypt with `ObjectKey` of the object number. That is what I want in a single const member that returns the stored bytes and reports whether Flate was used.

I keep the header writing in each caller rather than reviving a whole-stream writer like the declared `WriteStream`. The dictionaries differ: the form uses an indirect `/Length` of `a + 1` and its own `/Filter/FlateDecode` spelling, while the page writes a direct length. I drop that declaration, but I still need to check that nothing defines or calls it. The page's raw path changes from `WriteLine` to `WriteBytesLine`, so I must confirm the two emit the same line end. The page `/Length` now comes from the returned bytes. RC4 keeps the length, so it should match. A test should compare output byte for byte for pages and templates in four cases: compression on and off, and encryption on and off. It should also cover a compressor failure, which must produce a raw stream with no `/Filter`.